The navigation handler is told whether a navigation belongs to the top page or to a frame, but today that answer is a guess, and it is often wrong. A script that sends the top page elsewhere without a click is reported as a frame's navigation. A frame whose URL happens to match the page could be taken for the top page. Handlers that act differently for the top page, for example by opening a refused link somewhere else, then act on the wrong navigations. The handler should be told the top page only when it really is the top page. A refused top-page load should leave the current page in place without reporting a new page load.

Right now `on_decide_policy` sends every navigation through `is_main_frame`. That function treats any navigation whose type is not `WEBKIT_NAVIGATION_TYPE_OTHER`, or that has a user gesture, as the top page's. Otherwise it compares the requested URI with the view's current URI. This is a heuristic, because WebKitGTK does not say which frame a navigation policy decision is for. Its own comment admits the gap: a script that redirects the top page without a gesture counts as a frame's. The handler's `main_frame` flag therefore cannot be trusted in exactly the cases where it matters.

WebKit does say which load is the top page's, but only after the fact. `load-changed` and `load-failed` on the view are about the main frame. So I will stop guessing and let WebKit tell me. Each navigation first goes to the handler as a frame's, with `main_frame` false. If the handler allows it, the decision is used as before. If the handler refuses it, I do not simply ignore it. Ignoring would hide which frame it was for. Instead I let it start but block its URI, probably by compiling a content rule into the context's filter store. If it was the top page's, the view's load fails on that blocked URI. `on_load_failed` then recognises the failure and asks the handler again, this time with `main_frame` true. That second call exists so the handler can act; its answer is ignored, because the load is already refused. A frame's blocked load never reaches `load-failed` on the view, so it never comes back as the top page's. I keep this bookkeeping in a separate `BlockedStarts` object created next to the script bridge, so the window code only calls start, lift, lift_all and top_page_failed.

This needs a filter store, so the window owner gains `filter_store()`. `WebContext` creates the store in a temporary folder of its own and removes that folder when it is destroyed. Creating the folder can fail, so the store may be null, and I still need to check how `BlockedStarts::create` handles a null store.

There are several edge cases. A URL the parser cannot read is still ignored outright, as before. With no handler set, I return FALSE and let WebKit decide. A URI that is allowed after an earlier refusal must have its block lifted, or the rule would still stop it. When a new document commits, every block is lifted so the next page starts clean. Redirects matter: a refused redirect target is passed to `start` together with `webkit_navigation_action_is_redirect`, so the blocking logic can tell it apart. A `load-failed` that is not one of ours returns FALSE, and WebKit shows its own error page. After a refused top-page load, `WEBKIT_LOAD_FINISHED` still fires. A flag, `blocked_start_failed_`, is set in `on_load_failed` and consumed in `on_load_changed` when the load finishes, so `on_page_load_` is not reported for the page that is still shown.

Once `is_main_frame` is gone, the `view` parameter of `on_decide_policy` and the `string_view` include are no longer needed. `on_load_failed` is declared in the header and connected in `connect_signals`.

The test should pin down the split. The start page holds a refused iframe, an iframe that redirects, an iframe added later by script, a refused link, a link that redirects, and a refused form. Frame navigations must never come back with `main_frame` true. The refused link and the refused form must come back as the top page's. To support this, the test guard refuses by path prefix and gains a way to ask whether a URL came back as the top page's. That check should be able to wait, or to look once to confirm something did not happen.